When opening a log pair for writing fails, the error handling decides whether a same-named file was already in the way by guessing which of the two logs failed from the path's extension. That guess is fragile and ties the check to the file naming. The "name taken" result should depend only on whether the failed open itself created the file.

Right now CLogFile::OpenFailed gets only the path and the reason. To tell whether the file was one this Open made, it checks whether the path ends in ".log" and then asks m_text.IsOpen(), or otherwise m_configs.IsOpen(). Only the caller in Open knows which member failed. The helper works that out again from the string, so any change to the suffixes or to how the paths are built would silently point the check at the wrong log. I'll have each call site pass that member's IsOpen() as a `created` argument. The caller already holds the right object, so this is cheaper and clearer than adding a second suffix rule or passing an enum. I'll also update the declaration and its comment in the header. The case to keep in mind is an open that creates the file and then fails on a write. The log stays open, and that must not count as a name clash.

m_nameTaken becomes !created && (info.exists() || info.isSymLink()), so a dangling link still counts as in the way. The cleanup after it keeps using IsOpen() on both logs, because anything open there came from this Open. Tests should cover three cases. A pre-existing .log or .dat, or a dangling symlink at that name, sets m_nameTaken. A write failure after creation leaves it false and removes the created files.